Several save tests quietly skip whenever the machine will not let them set up their real-world failure, such as a nearly full tmpfs or a seccomp filter that takes file locks away. The suite then reports green even on a runner where the failure case was never exercised. A skip should only happen when the setup is truly impossible, which here means not running as root. Anywhere else, a setup that does not work should fail loudly.

Right now ANearlyFullDiskKeepsTheOldFile builds a ScopedTmpfs and skips with "no tmpfs mount here" whenever isMounted() is false. AFileSystemWithoutLocksStillSaves skips when the forked child exits with 77, its signal that no seccomp filter could be installed. Both treat "could not set up" as "nothing to check". That lets a broken mount helper or a refused filter hide on a machine that ought to support them. The only real reason a tmpfs cannot be mounted is that we are not root. So I check geteuid() != 0 first and skip only in that case. After that, a failed mount becomes ASSERT_TRUE(tmpfs.isMounted()) with "root could not mount a tmpfs here". The seccomp exit code 77 becomes ASSERT_FALSE with "the kernel refused the seccomp filter". That check is a hard assertion, and the 0 exit check after it stays as it is.

I could have left the tmpfs skip and only logged something, but a message nobody reads gives the same blind spot. The same policy needs to reach the sibling suites. That covers the StateFile and SettingsFile loops that currently print and continue, plus SettingsFileCheck. It also covers the display and clipboard tests, which should FAIL because test.sh starts an Xvfb, and the capability-drop tests, which should ASSERT on isActive(). UserPresetFiles should drop the root early-return and use ScopedFilePermissionsApply instead.